The import dump tool runs two passes over each input: a fresh store with every object kind and full-number captions, then an update pass with short-number captions. Neither pass uses the settings a user actually gets from a freshly opened wizard. Those settings are update mode, objects without coordinates left out, and no captions. So the dumps never show what a real first import produces. I want a third dump per input, NAME.3.dump, made into its own fresh store with exactly the wizard's default settings. A change in default-path behaviour should then show up in the dump comparison.

Today ImportPass takes a bool anUpdate. It always turns on every object kind and parcel parts, then sets FUpdateExistsObjects and the caption kind from that bool. DumpInput opens one TImportStore and runs the add pass into NAME.1.dump, then the update pass into NAME.2.dump. Both passes share one store so that the second can find the first's objects, and after them the store files with their -wal and -shm suffixes are removed. Neither pass ever sets FIgnoreObjectsWithoutGeometry, the caption value actNone, or a transformer. The wizard path is therefore not exercised at all.

TImportStore is gaining a static WizardSettings(TImportSettings&, TAffineTransformation&). It fills in every kind and parts, update mode, objects without geometry ignored, X and Y unchanged, no captions, the identity transformation and the new map name. ImportAsWizard and the benchmark both use it. I would rather call that one helper than copy its assignments here, because a copy would drift the day the wizard defaults change. A bool can't name three passes, so I'm replacing it with a small enum of add, update and wizard. The add and update branches keep their current assignments unchanged. The wizard branch calls WizardSettings and gets nothing else.

The transformation lifetime matters. WizardSettings stores a pointer to the TAffineTransformation in FTransformer, so the object has to outlive the import. I'm declaring it as a local in ImportPass before the branch, which keeps it alive through ImportFile and the dump. It is unused in the other two passes, which is harmless.

The wizard pass has to start from an empty store. Otherwise update mode would just rediscover the objects from passes 1 and 2, and the dump would show a re-import instead of a first import. So after the first store's scope closes, I remove the database and its -wal and -shm files. Then I open a new TImportStore on the same path, run the wizard pass into NAME.3.dump, and keep the existing final removal. The header comment at the top gets a sentence describing the third pass and its settings. To check the result, I'd expect NAME.3.dump to have no captions and no rows for objects without coordinates. Passes 1 and 2 should produce the same dumps they produce today, since their settings don't change.